Reloading changed shader files frees the old shaders immediately, along with the parameter descriptors they own. The attributes view's pages can still hold those descriptors. If a value is typed into one of their fields, it is committed through a freed descriptor when the page hides during the rebuild. The same happens when shaders are unloaded. The old shaders need to stay alive until whoever holds their descriptors has let go, and the pages should then be rebuilt on the shaders that are registered now. The test suite should also pin down this ordering.

Today `reloadChangedShaders` replaces each changed shader as it finds it, moving the replacement to the end of the list. It unregisters the old one, registers the replacement and erases the old entry from the list, so the old shader is destroyed inside the loop. The function only reports a bool. `unloadShaders` likewise clears the list right after unregistering. Nothing gets a chance to run between "replacements are in the registry" and "old shaders are gone". Any editor page still pointing at an old shader's descriptors is left dangling, and a focused field commits its typed value through such a descriptor as its page hides.

I'll add a registry-level retiring hook that the framework installs. Reload collects the displaced shaders in a local vector, calls the hook once if anything was replaced, and lets the vector drop after that. Unload calls the hook before clearing the list, and skips it when the list is empty. A callback keeps the shader code free of any dependency on the view. The view would otherwise be the thing that has to react. Polling or reference counting of descriptors would be heavier.

This test file has to pin the contract down. The hook runs exactly once per reload that replaced something. Inside it, `findShader` already returns the replacement, and the old shader is still readable; I check its `pixelSectionText` against the new one's. A reload with no change, or with a broken file that keeps the current shader, must not fire the hook. `TearDown` must clear the hook, so a lambda capturing test locals cannot outlive the test.